The ISP adapter class has a header declaring the whole programmer interface, but its implementation does nothing yet. Nothing opens the port, checks for the adapter, resets the target, enters programming mode or reads and writes program memory, EEPROM, lock bits or signature bytes, and devices cannot be selected or identified. I want the adapter to drive an AT89-style target over the serial port's control lines and the serial-port abstraction. A caller should be able to program and verify a chip end to end, and the class should also run against a fake port and timer so it can be tested without hardware.

Right now the source file for CIspAdapter holds nothing but its own header include. Every operation the header declares (OpenPort, SelectPort, CheckAdapter, EnterProgrammingMode, ChipErase, the read and write calls, SelectDevice, IdentifyDevice) has no body. The data path of the port is never used. The adapter works only through the modem lines. DTR carries MOSI, RTS carries SCK, CTS returns MISO, the break condition drives RESET, and RI and DSR echo back so the adapter's presence can be checked. The work is to express that protocol on top of ISerialPort and IPerformanceCounter. The default constructor then owns a CQtSerialPort and a steady counter, and a second constructor takes injected ones for tests.

Each line operation can fail or find no open port, and I don't want the same null check on m_hComm repeated throughout. So I'm adding small private helpers to the header: Line, SetBreak, ClearBreak and ModemStatus, each returning false or 0 when nothing is open. I'm also adding Synchronise, which sends one Programming Enable. The other obvious route is to call m_hComm directly in Transfer and elsewhere. That would scatter the checks and make the wiring harder to read. Timing is a busy wait on the performance counter, because the waits are in microseconds and a sleep would be too coarse.

Transfer shifts 32 bits out MSB first. It drives MOSI on every bit, even when the level does not change. It raises SCK, samples CTS, then lowers SCK. The reset pulse ends with RESET asserted, and it reports success only if RI echoes. Synchronisation takes up to 32 attempts. Each one checks that bits 15..8 of the answer hold 0x53, and an extra SCK pulse between attempts shifts the target's bit alignment. With the signature check requested, EnterProgrammingMode compares the vendor byte, then the size code, then the part byte. The size code is derived from the program size rounded down to a multiple of 1024, and a zero code counts as a mismatch.

Writes need care. Writing 0xFF to a cell that already reads 0xFF is skipped. A byte equal to the device's polling value cannot be told apart from "still busy", so it gets a fixed 9000 µs wait and one read-back. Other bytes are polled up to 20 times, 500 µs apart. EEPROM has two polling values per device. A failed low byte in a word write stops the high byte from being written. Lock bits and FSTRT have no read-back of their own, so each gets a fixed wait. In IdentifyDevice, a size found in one sync attempt is kept for later attempts, in case a later size byte reads as an unknown code.

I also need the port setup to put the line settings in a known state even though data never flows. That means 115200 8N1, no flow control, and DTR and RTS under manual control. The destructor has to clear break before closing, so the target is not left held in reset. The line helpers must go into the header's private section, and the Qt port has to honour break, the escape functions and the modem status. That port is being filled in alongside this, and its treatment of queue sizes, masks and time-outs as no-ops on an open port suits this use.

Tests with a fake port and a fake counter should pin down several things. Transfer should shift MSB first with one DTR write per bit and CTS sampled between the RTS edges. PulseReset should report the missing-echo result when RI stays low. CheckAdapter should require DSR to follow RTS. SelectPort should reject numbers outside the valid range without opening anything. On writes, tests should cover the erased-cell skip, the fixed wait for polling values, failure after the last poll, and a failed low byte leaving the high byte unwritten. Finally, IdentifyDevice should match on both signature and program size.